Text numbers for captions and messages are written as bare integers scattered through the screen-loading code and its neighbours. Some are local constants near the top of a file. Others, like the result-code-to-message mapping, are plain literals such as 66 or 64 with no name at all. The same number can be declared separately in several files, and nothing says what a literal refers to. I want every text number used by these screens to come from one shared, named source, so a reader can see which message is meant and a renumbering happens in one place.

In the screen-loading code, the description panel gets its captions through a set of file-local constants: kTextName is 40, kTextDescription 16, kTextAccess 17, kTextReadOnly 18, kTextReadWrite 20, kTextLowerLimit 22 and kTextUpperLimit 23. RegisterDescription passes these to GetText. ResultMessageNumber is worse, since it maps result codes to raw literals: 1 to 66, 2 to 64, 3 to 65, 4 and 7 to 67, 5 and 8 to 68, 6 to 69, anything else to 0. The configuration frame keeps its own block of caption constants (8, 9, 10, 11, 12, 62), and screen writing has kTextOutOfRange 70 and kTextNotConvertible 71. The underlying issue is that each file owns its own copy of part of the translation table's numbering.

I'm moving these numbers into a shared header, services/TextNumbers.h, under a TextNumber namespace whose names describe the message: NameHeading, DescriptionHeading, AccessHeading, ReadOnly, ReadWrite, LowerLimitHeading, UpperLimitHeading. For the result messages the names are CommunicationFailed, PortNotOpened, PortNotClosed, RegistersNotRead, RegistersNotWritten and UnexpectedAnswer. I could have kept the local constants and just named the literals in ResultMessageNumber. That would leave the duplication across files, and the writing and configuration code are being converted at the same time, so one header is the better choice. I'm keeping the values as plain integer constants rather than a scoped enum. GetText takes an std::int32_t and ResultMessageNumber returns one, so an enum class would need casts at every call site. The return of 0 for the default case stays a bare literal, because it means "no message" and is not a text number.

The value of each named constant must match the literal it replaces exactly: 66 for CommunicationFailed, 64 for PortNotOpened, 65 for PortNotClosed, 67 for RegistersNotRead, 68 for RegistersNotWritten, 69 for UnexpectedAnswer, and 40, 16, 17, 18, 20, 22, 23 for the captions. A single transposed value would silently show the wrong message. Any other file that still has its own copies of these numbers will need a look, and should probably switch to the shared header too.

A test should pin down ResultMessageNumber for every result code from 1 to 8 plus an unknown one, checking the resulting numbers rather than the names. It should also check that RegisterDescription asks for the same caption numbers as before, for both writable and read-only registers.